The project window has no way to jump from somewhere else in the app straight to a particular segment of a recording's transcript. A new transcript editor is being added, and it needs to know which recording it is showing and which segment to scroll to once it opens. That way a "show in transcript" action lands on the right line.

Today `ProjectViewModel::notify()` only emits `changed()`. That one broad signal says nothing about whether the transcript editor's recording changed. The project window will create a fresh `TranscriptEditorViewModel` for each transcribed recording it shows, so it needs a precise "editor recording changed" event. Rebuilding the editor on every `changed()` would be wasteful. So in `notify()` I derive the editor's recording from state: the selected recording id when `detailPane()` is "transcriptEditor", otherwise empty. I compare it to the cached `m_editorRecordingId` and emit `editorRecordingIdChanged()` only when it differs. `changed()` is still emitted as before.

For jumping to a segment, I add `openInTranscript(recordingId, segmentId)`. It records a pending scroll segment, then calls `selectRecording`. The pending id is set first, so it is already in place when selection triggers the pane change. An unparsable or empty segment id becomes nullopt, so a plain open clears any stale target. The setter emits only on real changes. QML reads the id as WithoutBraces text. The header needs the new member, signals and properties, and the editor should probably clear the pending id once it has scrolled. Tests should pin down three things. The editor id follows only the transcriptEditor pane. Reselecting the same recording does not re-emit. An invalid segment id clears the pending scroll.